The simulated module is too slow to drive and too slow to wait on. Every register access by the host contends with the firmware thread running motion under the same lock, so a host that polls or streams commands stalls while a long stretch of motion is computed. The real-time clock also makes long moves take their full wall time even when the host is only polling or waiting for an interrupt. I want a fast clock mode, usable from the C API, that runs ahead while the host merely waits. I also want a way to query how many segments sit in the command buffer.

Today `VirtualModule::Read` and `Write` each take `impl_->mutex` with a lock_guard for every byte, including bytes that only mirror state and have no side effects. The firmware thread holds the same mutex while it steps motion, and the real-time clock lets it catch up by up to `kMaxCatchUp` of simulated time in one go. A host spinning on a status byte therefore queues behind whole batches of steps. Today, `Advance`, the setters and `RaiseInterrupt` hand a `unique_lock` to `RaisePending`, which probably drops and retakes the lock to deliver the interrupt. Several setters also call `wake.notify_one()` outside their index check, so the thread is woken even when nothing changed.

My plan is to split offsets into plain ones and locked ones. Plain offsets have no side effect and can be served without the lock; `PlainRead`/`ReadPlain` and `PlainWrite`/`WritePlain` decide and serve them. Everything else goes through a small `HostLock` helper. It first tries the lock, and only if that fails does it bump an atomic `hostWaiting` counter around the blocking lock. The firmware thread can then run motion in chunks of `kChunkSteps` and step aside when it sees a waiting host. I considered simply lowering the catch-up cap. That still leaves the host blocked behind whatever chunk is running and gives the thread no signal that anyone is waiting. A fair mutex would cost the uncontended path. The try-lock-then-count approach keeps the common case at one try_lock.

Interrupt delivery changes shape with this. With the lock no longer being juggled inside the call, `SignalInterrupt` takes the place of `RaisePending` everywhere it is called; the actual delivery is probably left to the firmware thread or done without needing the caller's lock. Setters that change what the axes do also call `WakeForMotion`, and they do it only inside the valid-index branch, so an out-of-range axis no longer wakes the thread. A locked `Read` must signal too, since reading a held packet's handshake may run the motion. `AdvanceUntilStopped` and `AdvanceUntilProgramEnds` switch to `StepOnce` and signal after each step, so interrupts raised mid-run are not batched to the end. `StepFor` now counts `owed` rather than `debt`, which reads better next to the new `kMaxOwed` bound.

Because plain accesses bypass the lock, the bus counters cannot live in `firmware.counters`. I keep `busReads` and `busWrites` as relaxed atomics and merge them into the copy returned by `GetCounters`. Relaxed ordering is fine there; the counts are statistics, not synchronisation. `BufferedSegments` reads `firmware.paths.queuedSegments` under the lock.

Elsewhere, `ClockKind::Fast` needs `sprintScale` and `bufferSegments` options. The constructor normalises a non-positive `timeScale` to 1 and raises `sprintScale` to at least `timeScale`. The C layer rejects a clock beyond `VELKOR_SIM_CLOCK_FAST`, a `sprint_scale` below `time_scale` or above 1e6, and a zero `buffer_segments`. It also gains `VelkorSim_PlugFast` and `VelkorSim_BufferedSegments`. The header comment for the thread needs rewriting to describe when it wakes and how the fast clock decides the host is only polling.

Tests should pin down several things. Plain register reads return promptly while a long move runs on the real-time clock. Bus counters count both plain and locked accesses. A manual `Advance` still raises interrupts at the same points. Setters given a bad axis index change nothing. `BufferedSegments` tracks queued segments as the host streams and as motion consumes them. On the fast clock, a long move the host merely waits on completes far sooner than its simulated duration, while commanded exchanges still run at `timeScale`.